The recording surface measures text by byte count, but drawn texts are now UTF-8. A Cyrillic or other non-ASCII label therefore measures about twice as wide as it is, and wrapping breaks lines too early. Width and wrapping should count characters instead, so that recorded layouts match what is drawn.

Right now RecordingSurface::measureText multiplies text.size() by characterWidth(). measureWrapped takes each word's length as space - pos, so it also counts bytes. That was fine while texts were Windows-1251, with one byte per character. Now ToQString takes UTF-8 and other code converts whole records into UTF-8, so a Cyrillic letter is two bytes and counts twice. To fix this I count characters, meaning bytes that are not continuation bytes (top two bits 10), with a small helper in an anonymous namespace. Both measurements use it. I don't decode code points or check validity, because an approximate monospace cell width only needs a count. Wrapping still splits on the ASCII space, and that byte never occurs inside a multibyte sequence in UTF-8, so the offsets stay correct.

Tests should pin down three things. First, a Cyrillic string measures the same as an ASCII string with the same number of characters. Second, the wrap point for a line of Cyrillic words matches the equivalent ASCII wrap. Third, ASCII results stay the same as before.